The screened projection works out a fresh error margin for every point it places, and that margin takes a good share of the work in a path that runs for every corner of a surface. When a caller already knows the box that all its points lie in, that per-point work is wasted. I want a caller to be able to fix one margin for the whole view ahead of time. Every point covered by it must still come out as the exact projection's pixel or as unsure. Points it does not cover must behave as they do today.

Today ScreenPoint forms the sight line Dir from the camera, the scaled Step, and V = Step + Side. From these it builds Slant = NormalLength · Norm1(Dir) · |Inverse| and the margin 2^-40 · (FixedMagnitude + Norm1(V) + Norm1(Step)) · (1 + Slant). Any margin that is not below 1e-3, including NaN and infinity, yields Unsure. The function is always_inline and sits under the painters' loops, so the two extra Norm1 calls and the products behind them are paid for every point. The fast surface painter that is coming needs this path to be cheap.

The margin grows with the point through only one quantity: the ratio Norm1(Dir) / |Normal · Dir|. Norm1(Step) equals |CutNumerator| times that ratio, and Norm1(V) is at most Norm1(Step) + Norm1(Side). So a single function of the ratio bounds the margin of every point up to a given ratio. I will put that bound in a small helper and multiply it by (1 + 2^-20) to cover the roundings in both the bound and the per-point formula. The screen will carry two new fields, ViewMargin and RatioLimit. In ScreenPoint I still compute the ratio, which costs one Norm1 and a multiply. If the ratio is at most RatioLimit, ScreenPoint uses ViewMargin; otherwise it falls back to the old formula. A larger margin than a point's own can only turn a pixel into Unsure and never into a wrong pixel, so correctness holds.

I also considered dropping the per-point check and trusting the caller's box. I prefer the ratio test, because a point outside the box, or one the caller got wrong, still gets its exact margin. Evaluating the bound helper per point would save nothing, since it has the same multiplications.

To set the fields for a box [Low, High], BoundScreenMargin visits the eight corners. Norm1(Dir) is convex and Normal · Dir is linear. While the linear part keeps one sign across the box, the quotient reaches its largest value at a corner. So I require every corner to have D strictly negative, which means in front of the camera. If any corner fails, the function returns with no view margin; the test is written as !(D < 0) so that NaN fails too. It also returns early when the screen is not Usable, or when the box is inverted or holds a NaN. The bound is kept only if it is below 1e-6. A coarse view-wide margin near the 1e-3 cutoff would push too many ordinary points to Unsure, and in that case the per-point path is better.

The fields are reset at the start of every call, and MakeScreen sets them to 0 and -1. A RatioLimit of -1 means none: any real ratio is at least 0, and a NaN ratio fails the ≤ comparison. Such a NaN (D = 0, or overflow) reaches the old formula, whose NaN margin still returns Unsure. Callers that never bound the screen therefore keep their present results.

The tests should pin down three things. In the random-view test, every other case should bound a box that holds part of the scene's points, and more than 60 views should end up with a positive margin. That proves the bound is actually reached and the mixed path agrees with ProjectPoint. The tie test should run unbounded and bounded. In the bounded run it should check that ViewMargin > 0, that nothing is wrong, and that the half-pixel ties still come out with more than 1000 Unsure, along with the odd points at 1e300 and in the camera's plane.